A damaged longitude/latitude map whose figure reaches beyond the globe, such as a point 25,000° north, is rendered without complaint. The default extent becomes a 22×32768 picture and is reported as written, and `info` prints the bounds silently. Both commands should warn. Render should refuse to guess an extent and ask for `--area` instead.

Right now the globe test is an inline `OnTheGlobe` in the OGR feature header, with the literals 1296000 and 324000 written out. It guards GEOS from building huge rings. I now need the same test in the render extent code and in `info`. Copying the literals again would risk drift. So I'm moving the function into the angle header next to kFullTurn and kQuarterTurn, as a constexpr written in those constants. The feature header then includes it from there. The bounds are inclusive: a full turn east or west and the poles exactly still count as on the globe.

Render gets a check before `MapBounds` that applies only to map mode 1. It skips point figures (FigCode 1) and empty rects. It fails unless `--area` is given. `info` gets a warning from the tally bounds but still exits 0. A test should use a line map with one point far north. It should check that `info` warns and exits 0, that render without `--area` exits 1 and writes no file, and that render with `--area` succeeds.